In the ZT_select dialog, pressing Enter while typing in the path field can fire one of the dialog's push buttons, Cmd_select, Cmd_sure or Cmd_exit, as if it had been clicked. Enter should trigger no button there, so a stray keystroke never runs an action the user didn't choose.

ZT_select is a QDialog holding three QPushButtons: Cmd_select, Cmd_sure and Cmd_exit. None of them is marked as default in the constructor. Qt's QDialog still treats Enter as a press of an autoDefault push button, probably the one with focus or the first one. So Enter in the path edit likely triggers whichever button Qt picks. I want Enter to do nothing in this dialog. Turning off default and autoDefault by hand on each button would work, but it repeats per-dialog code. The same fix is going into F_menu_reset, FrmZjmtp and frmAbout, so I'll call the shared helper ui::clearDefaultButtons from platform/ui/Modal.h. It takes the dialog and strips the default behaviour from its buttons.

The call has to come after all buttons are created and connected, and before loadPath(). That way it covers every button in the dialog. Unlike frmAbout, this dialog gets no button re-marked as default afterwards. A test should open ZT_select, put focus in the path field, send Enter, and check that no button's clicked signal fires and the dialog stays open.